Skinned windows draw their control trees, but controls cannot take part in input at all. There is no way for a control to receive mouse or keyboard events, take the keyboard focus, be reached by Tab or a shortcut key, or run an initialisation step once it is attached. Applications also cannot hook a single control's events or notifications. Notifications can only be delivered synchronously and only to window-level receivers. Controls need to join the manager's input routing, focus, hover, timers and notification delivery so that skinned windows become interactive. Destroying a control must not leave the manager holding stale references to it.

Today the control base class only knows about painting, layout, attributes and hit-testing through FindControlAt. It stores the enabled, mouse-enabled and keyboard-enabled flags, a focused flag and a tooltip width, but there are no setters for the mouse and keyboard flags. There is no way to request focus and no event entry point. The manager's Invalidate is an empty inline, and the notification types (INotifyUI, TNotifyMsg) are declared inside the manager header. A control therefore cannot react to anything, and the manager has nothing on the control to call when it routes input.

The manager is growing its window half: input routing, focus, hover, capture, per-control timers, queued notifications and pre-translation. Each of these needs a hook on the control. I am adding GetControlFlags, which returns UIFLAG_TABSTOP, UIFLAG_SETCURSOR and UIFLAG_WANTRETURN bits, so that Tab navigation, set-cursor routing and Return handling can ask the control instead of guessing. I am adding Activate for shortcut and Return handling, which returns false when the control is hidden or disabled. SetFocus is added as a virtual and asks the manager for the focus, so derived controls can refuse it or redirect it. DoInit runs when the control is attached with initialisation. Read-only getters expose the shortcut character, tooltip, tooltip width, virtual window, user data and context-menu flag, which are the values the manager needs when it builds tooltips, matches shortcuts and fills sVirtualWnd.

For events I split the work into a non-virtual Event and a virtual DoEvent. Event offers the message to the listeners first, and any listener returning false stops it there. Otherwise it passes the message to DoEvent, whose base implementation bubbles unhandled events to the parent. I could have had applications subclass controls for every hook, which is what the virtual DoEvent already suggests. But std::function listeners stored in m_OnEvent and m_OnNotify let markup-built controls be customised without new classes. NotifyListeners mirrors this for notifications. DeliverNotify calls it on the sender before the window-level receivers. The header comment says a refusal keeps the other receivers from seeing the record, so I need to make sure DeliverNotify honours the return value rather than ignoring it.

The header now includes EventMsg.h and NotifyUI.h for TEventMsg and TNotifyMsg, plus functional and vector. The notify structures move out of the manager header into their own file. The manager also needs AttachWindow, the notifier list, the timer table and the queue, and the definitions of the new virtuals belong in the control's source file.

The destructor is the delicate edge. The manager now holds raw pointers for focus, hover, capture and timers, and the queue holds pSender values inside pending records. So ~CControlUI has to tell the manager to forget the control, and that reaches CNotifyQueue::ForgetSender among others. Otherwise a queued record drained later would call NotifyListeners on a dead object. Listeners can also outlive what they capture, but that is the caller's responsibility. A listener that removes receivers during delivery is covered by the copy-and-recheck loop in DeliverNotify.

Tests should check several things. A listener returning false keeps DoEvent from running, and the event bubbles to the parent when DoEvent does not handle it. Activate returns false for hidden and disabled controls. The default GetControlFlags bits need pinning for a plain control and for a button. Deleting a control with a queued notification pending must leave nothing behind for it to deliver. SetMouseEnabled(false) must make the control drop out of input routing.